When a query browses the shop's tables on PostgreSQL, the column headers come back in lower case instead of the names the schema gives them, because the engine folds unquoted names. The results are also paged from a plain query on the main connection, so reading further pages has to go on while the program runs other statements on that same connection. Column names should match the schema, and paging should keep working alongside other work.

In Query::describeColumns I copy the schema's ColumnDef for a column the schema knows, which keeps its type, label and format. But right after that I overwrite column.name with the record's field name for every column. On SQLite that makes no difference. On PostgreSQL the record gives the folded, lower-case name, so the schema's spelling is lost. The fix is to drop that unconditional assignment. Unknown columns already take the record's name in their own branch, and schema columns keep the schema's name. A test should run on a folding engine and check that a known column keeps the schema name and label, and that an expression column keeps the name the record reports.

For paging, startStream now builds the SQL, adding the dialect's offsetClause only when starting past row 0, and runs it through connection()->execute, which returns a QSqlQuery on the shared connection. I want the connection to hand back a ResultStream through openStream(statement, params, fromRow) instead. The connection then decides how to skip rows and how to read them while other statements run. I reset the old stream before opening the new one, probably so its resources are released first. In readPage, next(values) fills a row that I convert in place with fromDatabase. This assumes the stream fills exactly one value per column, so that needs a look. Tests should read several pages with other statements run in between, restart from a later row, and check that m_count is set when the rows run out.